When a sharded run's parts are merged, nothing in a part's manifest shows that the part read different inputs or was made by a different program version. So a part re-run after the data, template or project was edited can be merged with stale parts. Each part should record what its output was made from, so that mismatched parts are refused.

Today RunRecords exposes size, identity, encoding and replacement counts. Nothing about the data's bytes or its modification time reaches the manifest's job line, so that line cannot tell two versions of the data apart. The input layer is gaining a hash of the bytes it reads and the time the file was last modified as it was opened. RunRecords should pass both through. The hash has to be taken in count(), after the full pass and before restart() resets it, because only then does the hash cover exactly the data the run reads. I don't want to re-read the file just to hash it: count() already reads it once.

There are edge cases. A workbook returns from count() before the hash is taken, so its hash stays empty. Standard input has no modification time. contentHash() is empty until count() has run. The manifest job code then fills in dataHash and dataModified from these accessors. A test should check that the hash is set after count(), that it is empty for a workbook, and that modified() is absent for standard input.